The quadrants picture's block-colour rule is written twice: once in the test that checks its decoded corners, and once in the program that writes the quadrants fixture. If the two copies drift apart, the test no longer checks the picture the fixture really holds. One shared definition is wanted.

Right now QuadrantsKeepTheirColours hands EncodeSolidBlockJpeg an inline lambda. It maps a block column and row to QuadrantColour, with the right side being column >= kQuadrantsWidth / 16 and the bottom being row >= kQuadrantsHeight / 16. The fixture generator's main builds a matching quadrant lambda for kQuadrantsFixture. Because blocks are 8 pixels, the /16 puts the split at half the picture in block units. That works only for sizes that divide evenly, and it is easy to get wrong in one copy. I'll add an inline function next to QuadrantColour in the shared header. Both call sites already reach QuadrantColour, which lives there, so a named function is the natural place for the rule. Keeping it a captureless function rather than a shared lambda lets it pass straight through wherever a callable is accepted.

Both places have to switch to it, the test and the generator. The frame fixtures keep their own per-frame capturing lambda, since that one depends on the colour. The test's corner checks against QuadrantColour(false,false) and the other corners stay as they are. They now pin down that the encoded picture follows the same rule the fixture uses, so nothing about the expected colours changes.